The service's config file cannot set the console's public origin or the trusted reverse proxies, although the command line is gaining both. Add `console-origin` and `trusted-proxies` keys. Today `console-behind-tls` is kept as raw text, so a value like "true" or "on" is probably not honoured as intended, and nothing reports a typo. It should accept the usual yes/no spellings in any case and reject anything else. When a value from the file is rejected, the error should name the file, the line and the key. The unknown-key message should list the accepted keys in a stable order.

Right now `ServiceConfig::read` maps each known key to a `QString` member and copies the trimmed text after the `=` into it. `console-behind-tls` is one of those strings: the header comment says "yes" means HTTPS only, and whatever else is written there is stored as is, with no error. The reader also drops the path and line number once a key is read. So when a later check refuses a value from the file, such as a listen address, it can only name the command-line option, not the file line that actually caused the problem. The unknown-key error joins `QHash` keys, so the list comes out in hash order, which can differ between runs.

I'll make `consoleBehindTls` a real `bool`, defaulting to false. While reading, its text goes into a local string, and it is interpreted once all lines are read. A small helper in an anonymous namespace lower-cases the value and checks it against yes, true, on, 1 and oui, then no, false, off, 0 and non. Any other value is an error quoting the value. An empty value leaves the default. Parsing in one place beats letting every caller compare strings. I'll add `console-origin` and `trusted-proxies` as plain strings. Their meaning belongs to the code that uses them; the trusted-proxies list is parsed in the serve path.

To give useful locations, the config keeps its path and a `QHash<QString, int>` from key to line number, both private. It exposes `where(key)`, which returns "FILE, line N: key". The callers in main can then build names for their errors from it; main needs a look to wire that through its new per-setting names. If a key appears twice, the later line overwrites the value and the recorded line number, so they stay consistent. For a key that was never read, `where` would report line 0, so callers should only use it for keys the file actually set. The unknown-key message will sort the names before joining them.

Tests should cover:
- each yes/no spelling in mixed case;
- an empty `console-behind-tls` value staying false;
- a bad value failing with the file, line and key in the message;
- the new keys being read;
- `where` giving the line of the last occurrence of a key;
- the unknown-key message listing all keys in alphabetical order.